Tests that drive the window through scripted prompts need a short, shared way to answer a dialog by pressing one of its named buttons. Opening a file after an import now asks whether to save, so tests such as the window-match ones must answer "discard". Without such a helper, each test writes its own lambda.

ScriptedPrompts already queues dialog scripts, callables that take the QDialog and return its result, and runDialog hands each dialog to the next one in line. Every test that only wants to click a button writes its own lambda: a findChild for the button, a click, then a return of dialog.result(). Now that a song placed from a foreign file counts as modified, opening another file first raises the save question. The WindowMatch helpers have to answer it with "discard" in more than one place, so a small static factory, Press(const char*), belongs in ScriptedPrompts next to the other scripting.

Press looks up a QPushButton by object name, clicks it if it exists, and returns dialog.result(). If no button matches, it does nothing and returns whatever result the dialog holds, which is probably Rejected. That is lenient, not strict, and a test should check the outcome rather than rely on Press to fail. The lambda captures the raw pointer, which is fine for string literals. The QPushButton include is needed.